The Timer's and `kelmo-cli next`'s search for the next prayer works in clock radians on a civil day and keeps the previous slot as state. It cannot find an Isha that falls after midnight, because that prayer belongs to the previous day's schedule. It is also fragile on summer-time change days and on days with no prayers. I want the next prayer to be the first one of the school of law that actually begins after a given moment, on the location's clock.

FindNextPrayer takes the date and slot of the previous schedule in and out. It recomputes the current local moment and checks whether the day changed. If the previous slot was Isha, or Maghrib under Jafari, it skips to tomorrow. It then compares each slot's radian time plus days times kTwoPi against the moment's time of day, over at most two days starting today. Three cases go wrong. A late Isha lies in yesterday's schedule, which is never searched. A 23- or 25-hour day makes the kTwoPi arithmetic wrong. The caller must also thread the state through correctly. I'd rather drop the state than patch dayDone. The new search asks each civil day's schedule from yesterday to the day after tomorrow for real instants on the Zone, skips missing slots and non-prayer slots, and keeps the earliest one strictly after the given instant. A polar day without prayers is then simply passed over. Jafari's combined prayers fall out of isPrayerSlot.

The result carries the slot, the instant, and the civil date and clock reading for display. The CLI can then count down from instants and mark a later day by comparing dates. Notify should take the instant instead of a schedule date, and the Timer probably needs the same rework. Tests should pin down four things: an Isha just after midnight is returned from yesterday's schedule, a prayer exactly at the given instant is excluded, countdowns across a summer-time change are correct, and a day without prayers is skipped rather than reported as none.